On x86 processors that support AVX-512 (BW and VL), the encoder still tops out at the AVX2 path. It should use a faster AVX-512 tier when the processor and operating system allow it. That tier should be selected automatically, and tests and benchmarks should cover it alongside the existing tiers.

This header declares the per-tier x86 entry points, EncodeVectorSse2 and EncodeVectorAvx2, inside the QUILLO_SCAN_X86 block. That block is guarded on __SSE2__ with GCC-compatible compilers. The AVX2 entry point runs only when the processor reports AVX2. I am adding a sibling declaration, EncodeVectorAvx512, with the same signature: it takes the cache, prefixEnd, the hex flag and the sink, and returns how far it got. The dispatcher in EncodeTextBy can then call it the same way it calls the others. I am not turning the AVX2 writers into templates over register width. The new path reuses the AVX2 path's writers, with 64-byte chunks and mask registers, and gets its own entry point. The file-level comment also needs updating so it names the AVX-512 path.

Several other places have to change together. A new ScanPath::kAvx512 value goes between kAvx2 and kNeon, so the PathName table stays in order. A processor check, ProcessorHasAvx512, requires the OS to save the mask registers and all of the 512-bit registers. BestScanPath prefers AVX-512 over AVX2, and ScanPathAvailable treats kAvx512 as implying kAvx2 and kSse2. The test tables gain an AVX-512 entry, so the new path's output is checked against the portable path and the reference, including the hex and joining cases. The corpus benchmarks time the best tier and, on x86, the SSE2 tier, and also the AVX2 tier when the best tier is AVX-512.